The chart window's source file has grown into several things at once. Besides the form, it builds the actuation strip (its chart, hidden axes, popup menu with "Пауза"), redraws the strip's bars, hit-tests the cursor against them, and defines the mouse-handling views for both charts. The mix makes the form hard to read and change. I want the strip and the chart views to stand on their own, with the form only wiring them together. Behaviour must not change: bars, the read-out, the pause item, visibility, and the accessors the tests and benchmark use.

Today TChartForm::BuildStrip creates a QChart with a hidden QDateTimeAxis and a QValueAxis from -1 to 1, wraps it in a file-local TStripChartView of fixed height kStripHeight, starts it hidden, and builds popupMenu2_ with a checkable "Пауза" item that calls TogglePause. SyncStrip deletes and rebuilds one QLineSeries per TGanttBar, with a 5-pixel flat-capped pen in the bar's colour, and sets the Y range to -1 up to max(1, row count). StripMouseMove maps each bar's ends to pixels and reports DurationReadout when the cursor lies between them and within 2.5 pixels of the row. The form also keeps axis2X_, axis2Y_, bars_, popupMenu2_ and miPause2_, and ScrollAxes updates axis2X_ directly. TLinesChartView, with its rubber band, kDragThreshold and its zoom, undo and pan logic, lives in the header and this file too.

There is no bug here. The problem is that all of this state belongs to the strip, not the form. I plan to move it into a TChartStrip in its own ChartStrip header and source. The constructor takes the parent widget, the Model and a callback that converts days to axis milliseconds, so the strip does not depend on the form's ToAxisMs. It offers View, PauseAction, SetRange, Sync and ReadoutAt, plus OnGestures, which takes the move, click and pause callbacks. Of the strip's state, the form keeps only a std::unique_ptr<TChartStrip> and chart2Cursor_. SyncStrip becomes a one-line forward, and ScrollAxes, SetStripVisible and TogglePause each change one line to go through the strip. StripMouseMove still records chart2Cursor_ and calls SetHint, but with the strip's ReadoutAt. TLinesChartView moves to a ChartViews header that the form's header includes, and kDragThreshold goes with it. kReadoutHalf stays, because the lines read-out still uses it.

I could have kept the strip as a set of free functions in this file, but the state (series list, axes, menu) would still sit in the form. A small class lets the form ask questions, like "what is under this point", without knowing about series. Passing ToAxisMs as a callback keeps the time conversion in one place rather than copying it.

Some points need a look. StripView and PauseAction are no longer inline, because TChartStrip is only forward-declared in the header. For the same reason, TChartForm's destructor has to be defined where TChartStrip is complete, or the unique_ptr will not compile. I need to check whether it already is. The strip's view is parented to the form, so Qt deletes it with the form's children. TChartStrip must therefore not delete the view itself a second time. The ToQColor and FromQColor helpers go away with the strip code, so I need to check whether PickStripRowColor still uses either of them. The view must still start hidden, and the pause item must stay checkable with the separator after it, so that row items appended later land in the same place.

Other call sites need updating too. The header drops the strip members and the BuildStrip declaration. The build needs the new sources. Anything that reached the strip's internals through the form should go through StripView and PauseAction.

Tests should pin down the following:
- StripView exists and is hidden until SetStripVisible(true).
- PauseAction follows TogglePause.
- After Sync there is one series per Gantt bar, and the Y axis tops out at max(1, rows).
- ReadoutAt over a bar's middle gives its duration text, and gives an empty string off the row.
- ScrollAxes keeps the strip's X range equal to the main axis.
- The lines view's drag-zoom, undo and pan still behave as before.